The document class leaves its drawing state as public fields: the object, text, dimension, connection and graphic lists, the selections, the new-connection list, the selected dimension, the centre point and the undo stack with its index. The header comment says outside code changes these only through the document's methods, but nothing enforces that. Tests already write into the vectors and sets directly and build selections that no command could produce. Outside code should be able to read this state but not change it, and the build should fail if that ever stops being true.

Right now the content section of the document header declares m_Objects, m_Texts, m_Dimensions, m_Connections and m_GfxObjects as public vectors of unique_ptr. The three selection sets, m_NewConnections, m_pSelectedDimension, m_ptCenter, m_UndoStates and m_nUndoIndex are public too. The comment above them describes a rule, that outside the document these change only through its methods, and nothing in the language holds anyone to it. In this test file the fixture pushes CTextObjects straight into m_Texts. SelectingOneKindDropsTheOthers fills all three selection sets by assignment, and other checks read m_nUndoIndex and m_pSelectedDimension directly. The command and document test files do the same, and they also set m_ptCenter.

I want to move those fields into the private section and give read access through const accessors: Objects(), Texts(), Dimensions(), Connections(), GfxObjects(), SelectedObjects(), SelectedTexts(), SelectedConnections(), NewConnections(), SelectedDimension(), CenterPoint(), SnapshotCount() and UndoIndex(). Returning const references to the containers means the view, panes, printing and writers keep reading them as before. They can no longer push, erase or clear. The elements are still unique_ptr to non-const objects, so callers can still change an item's own fields, for example m_strComment on an object. That is intended: the rule covers the collections, not each item's properties. The undo stack gets a count and an index instead of a reference to the vector, so snapshots themselves stay out of reach.

Tests still need to set up drawings that no command makes, such as a bare text with no placement, or a selection holding every kind at once. One option is to add public mutators for tests, but that would reopen the door for every caller. Instead I'll declare one friend, DrawingBuilder, in tests/common/DrawingBuilder.h. It offers AppendText, AppendDimension, AppendGraphicItem, Select overloads for objects, texts and connections, and UnselectObjects. Tests then use doc.ClearSelection() together with DrawingBuilder::Select in place of assigning the sets, and SetCenterPoint in place of writing m_ptCenter. The fixture's Object, Text and Entry helpers still return mutable references, since dereferencing the unique_ptr from a const vector yields a non-const item.

The call sites change mechanically. Reads become accessor calls, for example AddObject's result compared with Objects().back(), or UndoIndex() before and after each change case. Dimensions()[0].get() passes a non-const pointer to SelectDimension. In the selection test I call ClearSelection first, because each case used to replace the sets wholesale, and adding to leftovers would change the counts being checked. Other production code, such as the view, panes, printing and writers, probably reads these fields under their old names and still needs a look.

The important test is a compile-time one. I'll write a concept per field or group, each a requires-expression naming the member, for example d.m_Objects. Such an expression is false when the member is private, so static_assert on the negation fails the build if someone makes a field public again. Selections combine the four members with ||, and the undo stack combines m_UndoStates with m_nUndoIndex. I'll also assert that Objects() and SelectedObjects() return const-qualified types, using std::is_const_v on the type with the reference removed. That needs type_traits and utility for declval.

The runtime checks stay as they are. The selection cases still expect the same per-kind counts and an unmodified document. Every item change still logs its cycle and raises UndoIndex by one. The selected dimension still clears on delete and after undo removes the entry it named.